When the program is killed with SIGKILL, or otherwise dies without cleaning up, two things go wrong. The first is the terminal. If the program had switched it into its own modes (raw input, hidden cursor and so on), the user is left with a broken shell. The second is stray processes. The guardian ends only processes in the watched groups and sessions, so anything a child started in a new session or group, or that lost its parent, outlives the run. The guardian should put the terminal back and end the whole process tree a child started, wherever those processes went, before it removes the run's paths.

Right now the guardian gets records over its socket: watched targets (group, session or process) and private paths to remove with tree, if_empty or file semantics. When the program goes away, `finish` takes the live processes that `member` matches against a valid target and sends them SIGTERM. It waits up to kGraceMs, then sends SIGKILL and removes the paths. `live_processes` keeps only pid, pgrp, session and start time. A grandchild that calls setsid, or makes its own group, matches nothing and is missed. The guardian also knows nothing about the terminal, so an uncatchable kill leaves it in raw mode with the cursor hidden.

The process tree gets two fixes. The main one is cgroups. The spawn side now puts each bound child into a cgroup of its own, and that cgroup is registered here as a new removal kind, 'C', which maps to PathRemoval::cgroup. A process cannot leave a cgroup by changing session or group. So in `finish`, any populated cgroup is SIGTERMed along with the targets, its liveness extends the grace wait, and at the end cgroup.kill is written. If the cgroup is still populated after that write, the fallback reads cgroup.procs recursively and sends SIGKILL, polling cgroup.events for "populated 1" up to 200 times at 10 ms each. After that, `remove_cgroup_tree` removes the subgroups bottom-up. For hosts without a usable cgroup2 there is a second fix: `Proc` gets ppid, and `victims` adds every process whose parent chain reaches a member. I memoise each chain walk in a map so the scan stays roughly linear. The walk stops at pid 1 or after 4096 steps, so a cycle caused by pid reuse cannot spin forever. This only helps while ancestry is still visible, which is why the subreaper work elsewhere matters.

For the terminal, the program's termui gains a watch hook. On enter it calls us with its output fd, the saved termios and the emergency undo bytes. I dup the fd with CLOEXEC and send it to the guardian over SCM_RIGHTS in an 'R' record: the raw termios bytes followed by up to 512 undo bytes. The guardian switches from recv to recvmsg. It accepts the fd only for an 'R' record that is long enough and whose fd passes isatty, and it closes any other passed fd. On leave we send "X-", and the guardian drops its copy. The client also keeps the fd and record so that `ensure` can send them again to a replacement guardian, the same way it resends paths. `finish` restores the terminal first: it writes the undo bytes with short EAGAIN retries, then calls tcsetattr with TCSANOW. The user gets the shell back before the grace wait.

I chose to pass the descriptor rather than have the guardian reopen the tty by name. The guardian runs in its own session and may have no controlling terminal, and reopening by path is fragile. Sending the termios as raw bytes is fine because both ends are the same build.

Some edge cases to handle. `send_with_fd` retries on EINTR and polls on EAGAIN, up to 50 attempts. A partial send counts as failure. A cgroup that is already empty at finish is left out of the signalling but still removed. Replacing an earlier tty fd must close the old one, on both sides. `terminal_watch` holds send_mu so it cannot interleave with other records.

Tests should check these points. A child that double-forks into a new session is gone after the parent is SIGKILLed, both with and without cgroup support. The cgroup directories are removed. A program killed while in raw mode leaves the tty in its saved modes with the undo bytes written. After an explicit leave, the guardian leaves the terminal alone.